When the card's interface memory exists but this user may not open it, connecting just fails, the same as when no card is there at all. Users should be told why: the memory's name or path, the system's reason, and on Linux a hint about the card's group.

Today OpenNamedMapping hands back NoSharedMemory whether the object is missing or was refused, and the errno or GetLastError is lost by the time ConnectInterface falls back to ConnectByPci. The device route is the same. So a permissions problem looks like "no card". Threading an error out of OpenNamedMapping would change a signature used elsewhere, and errno is easily clobbered before anyone reads it. I prefer a separate second look, MappingRefusal in this shared-memory header, that tries the open again, closes anything it gets, and reports only a refusal.

It must return empty when the object does not exist (ENOENT, ERROR_FILE_NOT_FOUND), and also when it now opens, since the failure may have been transient. The POSIX side names /dev/shm plus the object for the path. A test should check three things: a missing name gives empty, an openable one gives empty, and a refused one gives a reason.